The sources do not follow one layout. Some lines wrap well short of the width the rest of the code uses, short accessor bodies spread over three lines, and a few namespace-closing comments have one space before "//" where others have two. The wanted outcome is one layout across the project, so diffs stay small and reviews stay on content.

In this header the closing namespace comment has one space before "//" where the other files have two. The kMouseEventListTexts array breaks after its opening brace and wraps at a narrow width. The same narrow wrapping shows up elsewhere. It affects the kMouseEvents member in MacroEditor, declarations such as comboKeyText and send, and the test case tables. Accessor bodies like keyNameTable, english and setTitleCallback also spread over three lines. The cause is probably that these lines were broken by hand or under an older column limit rather than by one formatter setting.

I apply one formatter configuration to the whole project. It uses a wider column limit, allows short functions and lambdas on a single line, and puts two spaces before trailing comments. I do this instead of patching single files by hand. The change must be whitespace only: no string, array size or element order changes. The nine mouse-event texts keep their inner spaces, such as "L-Button   Dn". The existing tests must pass unchanged, and a clean rebuild must confirm nothing else moved.